Today the machine's frame runner decides on its own whether a frame is due, using host pacing. It hands back only one boolean, and that boolean mixes "a frame ran" with "the screen is due". Callers and tests cannot tell the two apart. A frame that ran also does not report how many T-states it took. The machine should just run a frame when asked and report what happened. Deciding when frames run should live outside the machine.

Right now Machine::runFrame asks pacing_.decide about the clock. It runs a frame only if the frame is due, files are being fed, or turbo is on. Otherwise it returns decision.screenDue. So a true result can mean the screen is due even when nothing ran. This machine-start test also has to call setUpPacing before it can expect a frame to run. I'm taking pacing out of Machine and putting it into a separate scheduler that the tests reach as test->scheduler. Then runFrame can return a result with a ran flag and the frame's tstates, and it can take a sound option so turbo frames stay silent. I'm not keeping the boolean overloaded, because that would carry the current ambiguity into the new code.

In this test, the machine should report ran as false before hardReset, with no frame starts on the speaker. After the reset, one call should run a frame at once with no pacing setup. Its tstates total should equal lastFrame().total(), and the speaker should see exactly one frame start. Pacing and drift tests move to the scheduler's runPass, which reports frameRan and screenDue separately, while the timing tests call the machine's runFrame directly.